The instrument simulator can already delay every reply, drop replies, split them and reject a single command. It cannot yet act out several misbehaviours that real instruments show. One slow command holds up every reply queued behind it. A device that is still booting ignores its first few requests. A device in a bad state refuses everything. And a link can drop in the middle of a conversation. Client code needs to be tested against each of these, both from unit tests and by hand from the command line. The simulator executable should offer them as options, listed in its help, and it should refuse malformed values.

The option parsing in main builds a SimFaults from the command line and hands it to the simulator. Command codes come in through commandOption. It reads the named option from the parser, takes either "0x"-prefixed hex or decimal, and fails with "--%1 wants a command code (0x23 or 35)" when the value is outside 0 to 255. Counts come in through intOption with a range. The simulator side is getting new fields: lateCommand and lateDelayMs, ignoreFirst, rejectAll and dropLinkAfter. So the executable needs matching options, or the behaviour can only be reached from tests.

Three of the new options fit the existing helpers. --ignore-first takes N from 0 up. --drop-link-after takes N from 1 up, because 0 means "off" in the struct. --reject-all is a plain flag. The odd one is --late. It needs a command code and a delay together, so I give it the value form CMD:MS, for example 0x23:2300. The alternative is two separate options, but then a late command could be set without its delay, or the reverse, and the two halves could disagree. For the CMD half I want the same hex-or-decimal parsing and the same error text as the other command options. commandOption is tied to the parser's value for its own name, so I split out a commandCode that takes a string and a name, and keep commandOption as a thin wrapper around it. That leaves the existing callers unchanged.

For --late, the value must split on ':' into exactly two parts. The MS half must parse as an integer between 0 and 600000. Anything else fails with "--late wants CMD:MS (0x23:2300)". I check the delay before parsing the command, so "0x23" with no colon never reaches parts.at(1). A bad CMD, such as "x:5", then fails through commandCode, with the usual message naming --late. The help texts should state what each fault does: replies behind a late one wait, ignored requests are counted per link, a dropped link goes unanswered and the drop happens only once.

Tests should pin down several things. The help output must list --late, --ignore-first, --reject-all and --drop-link-after. "--late 0x23" and "--late x:5" must both exit nonzero. On the simulator side, a late reply keeps the order of replies and adds its delay to the total time. Ignoring the first 2 requests leaves only the later replies. reject-all answers everything with 0x02. Dropping the link at the 3rd request leaves two replies, closes the client, and resets dropLinkAfter to 0.